The process-wide scheduler singleton, reached through a static accessor, lets any code grab a shared QtScheduler from anywhere. That hides a dependency and ties tests, benchmarks and tools to one global whose lifetime is hard to reason about. The global accessor should go away. Every caller, including this scan/import benchmark, should own the scheduler it runs on explicitly.

This benchmark hands Scheduler::shared() to LocalWallpaperScan::scanWallpaperDirectory inside a QtConcurrent::run, and again to the LocalWallpapersModel it builds for the import phase. Scheduler::shared() is a function-local static QtScheduler, so it is created lazily on first use. It is torn down only at static destruction, long after QApplication and its event loop are gone. I'm deleting that accessor, so every use of it has to gain its own instance. Besides this file, that means the other benchmarks, the video tool and the tests that used the real threads.

Here I'll declare a QtScheduler beside the GStreamerMediaProbe in main and pass it to both the scan and the model. It lives for the whole of main, so it outlives the model and every concurrent scan. The model is declared after it, so it is destroyed first, which keeps local declaration order safe. The scan runs on a pool thread but only borrows a reference to the scheduler, which is fine as long as main blocks on result(), as it does. There isn't really a test to write. The check is that the benchmark still builds and the model's isLoadingChanged loop still finishes once the scheduler is no longer global.